The window's "changed" state is unreliable. Once any edit is kept, or any undo or redo happens, the title shows the drawing as modified and closing asks to save. This stays true even after undoing straight back to what was last opened or saved.

It should mean exactly that the drawing differs from its file. Undoing back to the saved point should clear it, and redoing should set it again.

Some keys also fail on a plain X11 desktop. Save As (Ctrl+Shift+S) does not work, and Redo lacks Ctrl+Shift+Z. On a bare X server or offscreen, shortcuts stop working after any dialog closes.

Save As should also add the chosen type's extension to a name typed without one, before asking about overwriting.

Today the window keeps a plain `modified_` flag. `afterInput` sets it when `history_.end` reports a kept run, and `stepHistory` sets it on every undo or redo. `setCurrentFile` clears it. Because it only ever latches, undoing back to the saved drawing still shows the asterisk, and `maybeSave` still asks. A boolean cannot know where the saved file sits in the history. What I need is a name for each position in the history that I can record at save time and compare later.

So I give the undo history a state value. Each kept step gets a serial from a counter that only grows, and the state is the serial of the newest done step. When nothing is done, it is a base value. When the depth limit (`kDepth`) trims the oldest step, the base becomes that step's serial. That way, undoing everything left still names the right drawing. Because serials are never reused, a new branch after an undo can never collide with a state the file was saved at. The window then stores `savedState_` instead of the flag, and `modified()` compares. `stepHistory` and `afterInput` no longer touch any flag, and `setWindowModified` uses `modified()`. I also reset the base in `clear()` while leaving the counter alone. One edge case is saving while a run is in progress: the file then holds a drawing that no history state names. I record the maximum value there so the window stays modified, rather than pretend the pre-run state was saved. I prefer this to comparing drawings or revisions directly. Revisions move forward on undo as well, so they would never match the saved one again.

For the keys, `QKeySequence::SaveAs` resolves to nothing or to another key under Qt's generic bindings on a plain X11 session. I spell out Ctrl+Shift+S instead. I give Redo both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, since the one-key `addAction` overload cannot carry two. The Save As action gets an object name so a test can find it.

The dead-shortcut problem comes from activation. When a modal dialog closes with no window manager to hand activation back, the main window is left inactive, and window-context shortcuts stop firing. I add a small `regainActivation` that calls `activateWindow` if the window is visible and not active, and only when no modal widget is up, so it never steals focus from a dialog still open. I call it after every dialog: the open dialog, the save dialog, the warnings in `openDrawing` and `saveDrawing`, and the question in `maybeSave`. I also call it at the top of `afterInput` as a catch-all.

Save As currently uses the static `getSaveFileName`, which returns the name as typed. If the user types "plan" with DXF selected, the overwrite question concerns a file that is not the one written. I build the `QFileDialog` myself with a table pairing each filter with its suffix. I set the default suffix from the selected filter and update it on `filterSelected`. The initial filter follows the current file's extension, with DXF as the fallback. Setting the suffix before the dialog accepts means the dialog's own overwrite check sees the real name.

Tests should pin several behaviours. Undoing to the saved point clears `modified()`, redoing sets it, and a new edit after undo is never mistaken for the saved state. Saving mid-run leaves the window modified, and trimming past the depth still gives the right answer. Ctrl+Shift+S reaches `saveAs` and Ctrl+Shift+Z redoes. A typed name gains the selected extension. After a warning dialog closes offscreen, a shortcut still triggers.